An RTF list with more than 256 items is imported wrongly today. Items past that point should go on as a fresh list, numbered again from 1, rather than being mangled or breaking the import. Real documents can have lists this long, so the importer must handle them.

The RTF import tracks list item numbering per list, and something in it probably caps a list at 256 entries, perhaps a byte-sized counter or a fixed-size table, so a long list overflows or misbehaves. That limit probably lives in the list-handling code of the RTF reader, which I still need to look at. Rather than widen the storage, which may be bound to the output format, I plan to start a new list once a list reaches 256 items and carry on numbering from 1 there. That keeps every item in a valid list and stays within the limit.

In lists_data I add a robustness row that builds one \ls2 list of 300 "x\par" paragraphs. Items 1 to 256 should read "x A:1:n.", and items 257 to 300 should read "x B:1:n-256.", so the switch to list B and the restart at 1 are both pinned exactly at the boundary.